The SKF library wrapper can sign only with a container's SM2/ECC key. Tokens that hold an RSA signing key in a container offer no way to sign through the wrapper. We need RSA signing: the caller passes a DigestInfo, the device pads it, and the wrapper returns the signature exactly as long as the device reports.

Right now the wrapper binds functions by index into the Function enum, and each index matches an entry in the kFunctionNames table. The only signing entry is ECCSignData, which SignDigest uses with a fixed 32-byte digest and a fixed ECCSIGNATUREBLOB. RSA has neither property. The input is a DigestInfo of variable length, and the output length depends on the key's modulus. So I add RSASignData to the enum directly after ECCSignData and put the matching name at the same position in the names table. kFunctionCount is still computed from ChangePIN, so it picks up the new entry on its own. The risk is that the two lists drift apart, so the test should check that every name binds to its own slot.

The new method takes a span and fills a vector. It rejects input longer than the maximum modulus size, hands the device a buffer of that size, and shrinks the vector to the length the device returns. If the device reports a length larger than the buffer, the method returns kBadReply rather than trusting it. Any failure leaves the signature empty. Tests should cover four cases: the function is unbound, the input is too long, the device returns an oversized length, and a normal signature that verifies against the RSA container's public key. The RSA test helper has to find the RSA container's key separately from the SM2 one.